The update benchmark drives WorkOnMDB through process-wide globals. It writes into the shared process facts, assigns the global machine list, and asks a global flag whether any failure was reported. The rest of the program is moving to an explicit per-run state and a scoped error report, so these globals go away and the benchmark needs to follow. The benchmark should still set up one update run, time it, and die if that run reported failures.

Right now MeasureUpdate takes a reference to the global velnor::Process(), sets the executable folder and names on it, and assigns velnor::MachineList directly. It then calls WorkOnMDB() with no arguments and checks velnor::AnyFailureReported(). The error reporting code is being reworked so the log path, silent flag, program name and component no longer come from globals. They now come from whatever report context is innermost, and failures are noted on that scope. So I build a local ProcessFacts with the same fields, turn it into a run with StartRun, and set run.machines to the same two entries ("" and "Filler"). I open a ReportScope from ReportContextOf(run) before the update and pass run to WorkOnMDB. After the update I ask the scope itself whether failures were reported. I drop the machines, process and preset_defs includes in favour of run_state.h, though preset_defs.h deserves a second look in case PRESET_DEFS needs a declaration from it.

The scope has to outlive the WorkOnMDB call. If it didn't, reports would fall back to the empty context and the failure check would miss them, which would quietly make a failing benchmark pass. StartRun derives the error log from the base folder worked out from the executable folder. It also reads the command line, which stays empty here, so the run is non-integrated and non-silent and any failure report probably goes to a message box. The servicepack log environment variable is set before the run as before. I still need to confirm that WorkOnMDB doesn't need FindRunFiles to have filled other fields such as the ini paths. The benchmark's real check stays the count of user-pass PRESET_DEFS rows, plus a clean report.